When a joining player in a network game picks a race or a banner colour, the game asks the set-up host and waits for an answer. If the host never answers, the player is stuck on that page until the answer wait runs out. Pressing Escape during the wait does nothing. Escape should leave the set-up right away and close the link. The request should not be granted, and the player should end up back at the multiplayer menu. Right now a silent host leaves the player frozen with no way out.

Today Request_Race and Request_Banner_Color send their ask to net.setup_host_id and call Setup_Wait. The wait ends when the answer flag shows up or Setup_Host_Lost reports the host gone; otherwise it runs until net_answer_wait_seconds. The race request waits twice: first for net.release_wait to clear, then for race_flag[race] after asking. Nothing reads the keyboard during these waits, because the race and banner pages are not one of the network's own waiting screens. So Escape has no effect. I am making Setup_Frame drain the keys and record Escape in setup_escaped when no network screen is up. The waits should then stop early, but that part of their exit condition still needs a check.

That alone isn't enough. Once the wait returns, the request functions have to treat the escape as an answer. I'll add a small helper, Left_While_Waiting. If Setup_Escaped is true, it closes the link with Qov_Net_Uninit when net.link_open is still set, and then returns true. Each request returns 0 right after every wait when this helper says so. Closing the link immediately means No_Host holds from then on. Any later race or banner request on those pages is then decided locally, against race_flag and color_flag, so the pages can finish with no host. After Net_Choose_Race returns, Net_Select_Race checks Setup_Escaped and calls Leave_Setup with no error message, so no lost-user error is shown. I check link_open before uninitialising so the call is not repeated.

The test should play a joiner whose host never answers MSG_RACE_ASK and press Escape once the ask has been sent. It should check that the link closes well before the wait limit, that Net_Select_Race returns 0, and that the game ends at SCREEN_MULTIPLAYER with net_phase none and net_setting_up false.